The app links the WebKit engine directly, so every run loads it even when no page is shown. We want the engine to be a module that is loaded only on first need. The early step that keeps the GL driver out of the app's process must then work without the engine being loaded. The engine-process test must follow that move.

Today the app's constructor and this test call webkit::keepGlOutOfThisProcess(). That function lives in the engine code and keeps its state in file-level flags (gSetGdkGl, gSetEglVendors) beside gStarted. Once the engine becomes a module opened through dlopen on first use, the app can't reach into it at constructor time. The environment has to be set before any thread starts, and loading the module that early would defeat the point of loading it lazily. So I am moving the function into the always-linked engine front, and the flags move with it into a shared GL environment record. The engine's restoreGlEnvironment still clears what was set and marks GTK as started, so a second call after that does nothing.

In this test the change is small. It includes the engine header and calls engine::keepGlOutOfThisProcess(). The test should still pin down two things. First, GDK_GL is set before webkit::install() runs. Second, pages still draw without the GL driver in the app's process.